The records layer reads and writes each data-folder file in a different way. Settings and progress are loaded and saved from the data folder path. The library and the known map, though, make the caller read the file bytes, parse them, and pass a full file path when saving. The naming is also inconsistent: read_* and save_* mean different things depending on the file. Load and store should work the same way for all four files, take the data folder, and use one clear naming scheme. That way callers such as the library state code stop handling file bytes and file names themselves.

Today load_library_state handles two styles. It calls records::read_settings and records::read_progress with the data folder. For the library and the known map it calls tavro::read_file_bytes itself on data_folder / kLibraryFile and kKnownFile, then hands the text to records::read_books or records::read_known. On the save side, save_settings and save_progress pass the data folder, while save_library and save_known build the file path first and pass that. The name "read_" is used both for "parse this text" (read_books) and "load from the folder" (read_settings), which is confusing.

I'll settle on one vocabulary. "parse_" turns text into a Result, so read_books becomes parse_books. "load_" takes the data folder and returns a value, falling back to empty or default when the file is missing or refused. "store_" takes the data folder and writes through atomic_save. The records layer now owns the file names, so the library state code no longer needs base/file_bytes.h. Its four wrappers become store_settings, store_progress, store_library and store_known, matching the records functions. They still wrap the Status with logged using the data folder joined with the relevant file constant. The behaviour stays the same: a missing or unparsable library or known file still yields an empty vector or map.

Every caller has to be renamed: the header declarations, install and add_library_root, and the tests for settings, progress and library state. While touching the known codec, I'm also moving it onto json::write_map and read_map. I need to keep the rule that a repeated key keeps the later entry. The tests should cover a save-then-load round trip for each file from the folder, and that a missing library or known file loads as empty.